The main window goes wrong when the receiver has no fix or stops talking. An NMEA sentence with empty position or time fields still overwrites the labels, so a "0" position or a midnight time appears. The position labels start at "0", which reads as a real position. GGA and GLL times are placed without the receiver's own date, and the synchronisation and fix LEDs stay lit after messages stop. Labels should keep their last real value, the LEDs should go out after a few quiet seconds, and tests should be able to drive the session's timers and clock.

Today the NMEA handlers all call ShowNMEAPositionAndTime with the parsed doubles and the parsed time. They never look at whether the sentence carried those fields at all. A receiver without a fix sends empty fields, and they parse to zero, so the labels show a position of zero and a time of 00:00. The position text is also built without the N/S or E/W letter. The time is formatted from the time of day and a zone offset in hours, with no date behind it. The window keeps the navigation state loosely in its own members: FGPSTime, FGPSTimeUTC, FZoneOffset as an int, and FClockTime for the correct-time button, which RMC and SiRF navigation both write.

I'll split the display into ShowNMEAPosition and ShowNMEATime. Each takes the raw field text, from the sentence's Str member, beside the parsed value, and returns early when that text is empty, so the labels keep their last value. The position takes the hemisphere characters. The time becomes an instant that uses the receiver's date, which RMC supplies, then converts to local time. The GPS times, zone offset, receiver date and clock time move into a TNavigationState owned by the window. GPSTimeUTC and ZoneOffset forward to it, and ZoneOffset becomes std::chrono::seconds, so every caller that treated it as an int needs checking. The Longitude and Latitude labels start empty instead of "0".

For the stale LEDs I'll add a third timer, StaleTimer, that is not one of the skin's components. The session drives it to put out the synchronisation and fix LEDs once nothing has confirmed them for a few seconds. That needs a sense of "now", so the session's clock interface gains StaleTimer() and Now(). The options' Sleep function is not enough for tests: a test must control the timers and the present moment as well as the pause. I'll replace it with a TSessionClock pointer, not owned, falling back to TSessionSide, which uses the window's timers, a sleep on the GUI thread and the monotonic clock.

Construction order becomes delicate. The session now sets its own timers up, including the protocol timer's period that CreateComponents used to set, and it binds their handlers, so ProtocolTimerTimer and LED_DataTimerTimer go away. It can't be a member built in the initialiser list before the timers exist. It becomes a unique_ptr created in CreateComponents after the timers and ApplySkin, and before BindComponents. options_ has to be declared before sessionSide_ and navigation_, because navigation_ reads SessionClock(), which reads options_. The destructor must tolerate a null session, and the handlers use session_-> from now on.

The edge cases are these. A GGA sentence with an empty position but a present time should still update the time, because the two checks are separate. An RMC sentence without a date leaves the date label alone while speed and course still show. GGA or GLL arriving before any RMC must still place the time sensibly, so I'll hand NMEAInstant the system time and the session clock's now as well as the receiver date.

Tests should pin down several things. Empty fields leave the previous labels in place, and the labels start empty. South and west positions show their hemisphere. With an injected clock, the fix and synchronisation LEDs go dark once the stale timer fires without a fresh message, and they stay lit while messages keep arriving. Destroying a window whose session was never made must not crash.